Test programs still inherit the user's desktop settings from whoever runs them. A theme, platform choice or session variable can change what the tests see, or make them reach a display. Tests should run the same on any machine and leave no trace, whether they are started by hand or by ctest. Each program should drop the user's desktop environment, keep one locale, and still have no print server and no system bus.

Right now runTestProgram makes the RunTempFolder and runs prepare. Only after that does it set LC_ALL to C.UTF-8 and point CUPS_SERVER and DBUS_SYSTEM_BUS_ADDRESS at the values from CMake. Everything else the user had set passes straight through to App, including desktop theme, platform and session variables. The site tools (sitedriver, SiteLayoutImages) get a shared clearing helper, and the test harness should follow the same policy. So I want all of this in one place, TestEnvironment.h, and runTestProgram should only call it. The locale comment about LeakSanitizer belongs there too, since the locale still has to be set.

Order matters here. The RunTempFolder header says it must be made before anything else, because its reaper is started while the program has one thread. So I record what the program was given first, then build the temporary folder, then isolate. That keeps TMPDIR and the run's own folders, which should point at the run's root. The exact variable set still needs a check. Then prepare runs, then I record what was set, so a check or a death-test child can compare. A test should show that a desktop variable set before launch is gone inside App, that LC_ALL, CUPS_SERVER and the bus address hold, and that TMPDIR still names the run's folder.